When a radio group's items are replaced while its window is already showing, tabbing skips the group or reaches it only at the end of the window. The new buttons should take the group's old place in the tab order, so Tab from the widget before it lands on the checked item, arrows move within the group, and Tab then leaves to the next widget.

Today RadioGroup::Rebuild deletes the old QRadioButton children and creates a fresh RadioItemWidget for each item, parented to widget_, then calls SyncFocusStops. Qt appends newly created focusable widgets to the end of the window's tab chain. On first build that is fine, but a SetItems on a shown window puts the buttons after everything else. The buttons also stay hidden until the layout next runs. My fix is to make widget_ itself take the focus with StrongFocus, since Qt orders only widgets that accept focus. Each new button is then chained right after widget_, or after the button before it, with QWidget::setTabOrder, and shown at once. I keep SyncFocusStops as the final step, so which single button acts as the stop is still up to it. I still need to check whether widget_ taking the focus adds an extra Tab stop.

The test belongs in RadioKeyTest. It calls SetItems({"a","b","c"}), focuses `before` and presses Tab. FocusedItem() should be 1. Right should then move to 2, and a further Tab should focus `after`. That pins down that rebuilt items sit between their neighbours and that arrows keep working after a rebuild.